The tests reach into the run state through a public `cursor` member (`state.run.cursor.mblnRequestPending()`, `mlngProcessed()`, `mblnVerifyStarted()`, `mblnMyRecordRequest()`). Any code can reach that field directly. The run state should hand out its cursor through an accessor instead, so it owns how the cursor is exposed. The tests then need to read the cursor that way, so they keep compiling and checking the same behaviour.

Every test that checks progress through a verification run reads it through `control_.state.run.cursor`. That covers whether a request is pending, whether a verify has started, how many contacts are processed, and whether My Record is the request. Because the cursor is a bare data member, the run object cannot control access to it. I want it read through an accessor, `Cursor()`, on the run state. I am not renaming the cursor's own queries. Tests keep calling `mblnRequestPending()` and the rest on whatever `Cursor()` returns, so only the path to the cursor moves. That keeps the edit mechanical across the control, run, polling, sending, startup, service-fault and write-back tests.

The tests only read flags and counts, so I expect `Cursor()` to return something usable for those calls, probably a const reference. Whether any production code writes through the old member directly still needs a look. If it does, that code needs its own way in, not this accessor. No test expectation changes. The same asserts on pending, started, processed and My Record must still hold at the same points, including the `DriveWhile` loop on `mlngProcessed() < 2` and the polling loop capped at four polls. That would not show whether the accessor hands back the live cursor or a copy, since each check calls `Cursor()` afresh.